The SDF writer can produce a file that does not read back. A title holding a line end adds lines to the header. More than 999 atoms or bonds overflow the three-column counts. A coordinate wider than 10 columns shifts every field after it. The writer should refuse such a conformer with a clear error.

Today `write_sdf` pads each piece to its width and never checks whether the text fits. `put_coordinate` even falls back to `std::to_chars` for huge values, which can give dozens of digits in a 10-column field. The only refusal the writer throws today is `FormatCharge`. I want four more kinds in `SdfErrorKind`: `TitleHoldsLineEnd`, `TooManyAtoms`, `TooManyBonds` and `CoordinateTooWide`. Each needs a matching text in `kKindTexts`, in the same order as the enum. Like the charge refusal, these are thrown bare by the writer, and the reader still wraps its kinds in `SdfError`, so I am fixing the class comment. While I am in the enum, I am renaming `BondAtom1` and `BondAtom2` to `...OutOfRange` to match what they mean. That rename means updating the reader's uses.

Any scaled magnitude at or above 1e10 is more than 10 bytes, so I can throw before rounding, drop the `to_chars` branch and use a small buffer. The final length check catches the rest: negatives, magnitudes from 1e5 on, and values that round up to 11 bytes. NaN and inf still print as before.

Tests should compare against an independent oracle: `%.4f` width for coordinates, and the rule order title, atoms, bonds, charges, coordinates, bond indices. Tests should also check that anything the writer accepts reads back exactly.